When the HTTP relay is flooded with idle connections that never send a request, real players can be shut out of their stream. At the head cap, each newly accepted connection closes the oldest one still sending its head. That includes a player whose request has already arrived in full. Separately, a burst of connects can overflow a short listen queue and lose handshakes. Players whose requests arrive whole with their connect should always get through, even during such a flood and at a small cap. There should be an end-to-end test that shows this.

The load test today opens 1100 idle connections, eight at a time. It waits for the accept backlog to drain between batches. It then checks that the relay's descriptor count stays within the default head cap plus 10 for accepts in flight, that the log reports connections closed at the cap of 64, and that a sample still plays. That covers a slow, polite flood at a large cap. It does not cover a fast flood at a tiny cap, which is where a player is most likely to be the oldest connection still "sending its head" at the moment a newcomer arrives.

There are two causes. First, the eviction rule picks only by age among connections that have not finished their head. A player that connected a moment ago, whose request is already sitting in its socket buffer, counts the same as an idle attacker. Second, the loop accepts one connection per pass, so a burst sits in the listen queue. If that queue overflows, the kernel drops handshakes and the connect waits for a retransmission. The direction I am taking has three parts. Connections get a grace period before they can be evicted, and younger ones wait in spare head slots. The loop checks whether the head has already arrived whole, either an empty line or a simple request line, before counting a connection as still sending. And accept drains the queue instead of taking one a pass. I prefer this to simply raising the cap or the listen backlog. Neither of those stops a flood from evicting a player, they only move the threshold.

Because of the spare slots, the existing test's bound on descriptors has to grow by kSpareHeadSlots. Its comment should also stop mentioning a listen backlog of 10, since the queue is no longer the limit that matters. The unit tests for the head cap need a time argument for admission, and helpers that admit after each predecessor's grace so the old eviction order still holds. The event-loop test that pinned one accept per pass becomes a test that a burst of three is taken in a single pass. The test fixture's listening socket is made non-blocking, as the daemon's is, so that draining never blocks.

The new end-to-end test starts a relay with -c 2 and runs a flood thread. That thread connects as fast as it can and keeps every fd open. It stops at 3000 connections or 60 s so it cannot run away, and it waits for a done flag before closing everything. The flag and the open counter are atomics because the two threads share them. The test waits until at least 100 connections are open, then plays a sample five times, each under SCOPED_TRACE. A failed connect in the flood is just retried. It must also raise the open-file limit to 4096, or skip if it cannot.

Finally, the test has to show that the flood really hit the cap. It waits up to 20 s for the log line saying connections still sending their head were closed at the cap of 2. Without that check, the player passes could come from a flood that never reached the cap. Only after that does it set done and join the thread.